Some source files pull in the catch-all controls header under platform/user/controls, which drags in every user and common control at once. Each file should instead include only the control headers it actually uses. That keeps dependencies explicit and lets the umbrella header be retired.

Right now this file, which works with the skin layer's skin_control.h and skin_data.h, includes "platform/user/controls/controls.h" and gets every control type through it. Other files are dropping the same umbrella: one removes it entirely, the user code lists the individual user headers instead, and the print code lists them as well. If this file keeps relying on the aggregate, the umbrella can't be deleted. Its real dependencies also stay hidden.

I'm swapping the umbrella for the specific headers. From comctl I need comctl.h plus datetime, header, listview, progress, statusbar, toolbar and updown. From user I need button, combobox, dialog, edit, frame, scrollbar and static. A skin file probably styles most control kinds, which explains the long list. Trimming it further means checking which types the code really references. The test is simply that everything compiles with the umbrella header gone. Any missing symbol would show up as a build error, not a change in behaviour.